Inside a table constructor, a bracketed list that is not followed by "=" or ":" is rejected today. Writing something like t = {[1, 2], [k] = 3} fails: the parser treats every "[" as the start of a computed key, then complains when it finds a comma where it wants the closing bracket, or when "=" is missing after it. Such a bracketed list should instead be an array value in the enclosing table's list part. "[expr] =" and "[expr]:" must keep working as computed keys. Users should be able to nest arrays inline without a separate variable or constructor syntax.

Right now the "[" arm of constructor_items parses one expression as the key and calls exp_to_val on it. It then insists on check_match for "]" and errors with error_expected('=') unless "=" or ":" comes next. After that it counts the hash item, turns the key and value into RK operands and emits OP_SETTABLE. Nothing lets "[" mean anything other than a computed key. So "[1, 2]" dies at the comma, and "[x]" followed by "," or "}" dies at the missing "=".

The two meanings only diverge after the first expression. I can't decide before parsing it, because the expression can be arbitrarily long. So I parse it into key as now, then look at the current token. If it is "]" and ls_.lookahead() gives "=" or ":", it's the old computed-key path, which now consumes both tokens with two next() calls. Otherwise it's an array, and the first item is already a parsed expression. The natural move is a nested_array_item helper. It puts that expression in the next register, emits OP_NEWTABLE above it, and copies the item into the slot after the table. Then it runs constructor_items on the rest in array mode with ']' as the closer, flushes with last_list_field, and patches B with fb_encode of the item count and C with 232. It moves the table down into the item's register, resets freereg, and leaves the result in cc.v as VNONRELOC. Shuffling registers this way beats trying to reinterpret the key's code after the fact. The outer code then treats it as an ordinary list item. The list-item path must skip its own expr call when cc.v is already filled, so I'll guard that with cc.v.k == VVOID. I still need to confirm that cc.v is reliably reset to VVOID between items, because the guard depends on it.

Edge cases: a single-element "[x]" followed by "," or the closing brace becomes a one-item array. A list with commas never reaches "]" before the check, so after is set to 0 without consulting lookahead and the nested path wins. The original "[" line goes to check_match, so mismatch errors still point at the opening bracket. The outer na counter and MAX_CONSTRUCTOR_ITEMS check apply through the normal list-item path. Whether "[" nests again inside an array-mode constructor depends on how constructor_items gates that arm in array mode, which deserves a look.

The class declaration needs the new member. A codegen test on "t = {[1, 2], [k] = 3}" should pin down the following. There are exactly two OP_NEWTABLE, two OP_SETLIST and one OP_SETTABLE. The outer table is sized "NEWTABLE 1 1 1". The inner one, built above the first item, appears as "NEWTABLE 3 2 232" at listing position 2.